The code that cuts record strings to the field width carries its own private UTF-8 validator, which duplicates the UTF-8 checking the project's platform text-encoding support already offers. Two copies of the same rules can drift apart, so that a string counted as valid UTF-8 elsewhere might be cut as raw bytes here, or the reverse. The reading table should decide what counts as a UTF-8 character by the project's shared rules. The cut it produces should stay the same: whole characters when the text is UTF-8, a plain byte cut at the field width when it is not.

Today `utf8SequenceLength` works out the sequence length from the lead byte: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, 0 for anything else. It then checks that the sequence is not cut off by the end of the text and that each trailing byte is a continuation byte. It also rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF by checking the second byte after E0, ED, F0 and F4. `cutToFieldWidth` calls it twice. The first loop advances up to `stringFieldWidth` characters. The second checks that the rest of the text is UTF-8 as well. Any 0 makes it fall back to `text.substr(0, stringFieldWidth)`. The checking itself is fine. The problem is that it is a second definition of UTF-8 next to the one in the platform text-encoding header.

I plan to include that header and let `utf8SequenceAt` do the checking. I keep a small local wrapper that returns 1 for bytes below 0x80 and otherwise passes the call on. The wrapper suggests the shared helper probably covers only multi-byte sequences, and it may return 0 for ASCII. I still need to check what it returns for ASCII, a cut-off sequence at the end of the text and a stray continuation byte. If it does not reject overlongs, surrogates and values above U+10FFFF the same way, the byte fallback would change. Calling the helper directly from both loops would make ASCII depend on that open question, so the wrapper stays. Both loops and the fallback are left as they are.

Tests on `cutToFieldWidth` should cover these cases. Pure ASCII longer than the width is cut to the width. Multi-byte text is cut on a character boundary. Text shorter than the width comes back whole. Invalid bytes after the cut point still make it cut as bytes. An overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 and a sequence cut off at the end must all give the byte cut at `stringFieldWidth`.